The check for whether a `Value` holds reference-counted contents runs on every copy and every clear, and it currently needs two comparisons. It should take one comparison, with no change in which kinds count as shared, so these frequent paths get cheaper.

Today `shares()` tests `kind_` against `Kind::String` and then against `Kind::Array`. It runs on every copy, in `copy_in`, and on every `clear()`, so it is hot. The two shared kinds are not next to each other in `Kind`, because `Date` sits between them. If I move `Date` ahead of `String`, `String` and `Array` become the last two enumerators. A single `kind_ >= Kind::String` then gives the same answer. I prefer this to a lookup table or a separate flag bit, because it adds no state and keeps the enum as the only source of truth. I also note the ordering rule in a comment so a later kind does not get appended carelessly after `Array`.

The catch is that the numeric values of `Date` and `String` change. Anything that depends on those numbers still needs a look: a serialized or persisted kind, tables indexed by kind, or any ordering comparisons elsewhere. A test should confirm that `shares()` is true exactly for `String` and `Array` and false for `Nil`, `Logical`, `Integer`, `Double` and `Date`. It should also check that copying and clearing string and array values still keep their reference counts balanced.